Opening the main window should need only the workspace. Today startup has to install dialog and transfer hooks and pass them in, and the window assembles its own dialog plumbing. That ties the editor window to app-level wiring and makes it hard to create anywhere else.

Right now start_program calls add_dialog_hooks and install_transfer_hooks on program->hooks, then hands &program->hooks to MainWindow. The window builds a CategoryChoices from workspace.categories and an ObjectDialogHost in front of its QtHost. It then fills EditorContext field by field: project, editor, view, the dialog host, the hooks pointer, export settings, program_dir and the publisher's notice and contact. So the editor's window header pulls in app/command_hooks.h, app/workspace.h and dialogs/object_dialog_host.h. The fix is to let EditorContext build itself from the workspace and host, and to include editor/workspace.h instead. I prefer that to keeping an optional hooks pointer, because a nullable pointer would leave two ways to wire the same commands.

Other parts have to move with this. EditorContext needs a constructor taking the workspace and host. The dialog and transfer behaviour has to live somewhere else, and I need to check where. Program's hooks member is probably dead after this. The hook headers may be unused. run_command no longer beeps on CommandResult::NotAvailable, yet its comment still promises that the user hears it. I need to confirm where that feedback now happens or restore it. Tests should check that object dialogs and transfer commands still reach the workspace, and that a command that is not available still gives the user feedback.